The Bluetooth tests build their whole installation (private bus, simulated daemon, real service, event stream) through two separate harnesses, one named for fault cases and a simpler one for the ordinary service tests. There should be one shared harness, so every test, the connect-cycles test included, runs on the same setup.

The connect-cycles test includes the fault rig header and builds a FaultRig with a chair spec and 10 ms connect and disconnect delays in `sim_args`. That harness already does everything a plain test needs: it runs the simulator and the service on a private bus and can restart the simulator. The ordinary service tests use their own `Rig`, which takes a bare argument vector. Keeping both means two copies of the setup code drift apart. I am moving the fault rig's header to a general one and naming its class for the daemon it simulates, which gives `BluezRig`. The `Journal` wait helpers also get default timeouts so the plain tests can keep their short calls.

I could leave an alias named `FaultRig`, but that keeps two names for one thing, so I rename it at each use. In this file only the include and the type change. The `.sim_args` designated initializer keeps its form, so the test body and its assertions stay the same. The test should pass unchanged, and that shows the move kept the old behaviour.